The SMTP client logs in only with AUTH LOGIN and does so whenever the server speaks ESMTP. It never checks whether the server offers AUTH at all, or which mechanisms it names, so servers that accept only PLAIN fail. It also sends the user name and password over a connection without TLS, even though the user never chose that. Connecting accepts only a host name or a dotted IPv4 address. It should log in with LOGIN or PLAIN, whichever the server names. By default it should refuse to log in without TLS, with a clear message. A per-profile setting should let the user allow login without TLS. IPv6 addresses should work.

Today SendHello sends EHLO (falling back to HELO), upgrades with STARTTLS when offered, and then calls Authenticate whenever m_esmtp is set. The EHLO reply is only scanned for STARTTLS. The offers helper in the implementation tells whether an extension word appears and nothing more. So the client cannot see whether AUTH is offered or with which mechanisms, and it always tries LOGIN. It goes ahead whether or not m_tls is active.

My plan is to keep the mechanisms from the most recent EHLO in m_authMechanisms, upper case and separated by single blanks. That replaces a yes/no answer. The parser has to accept both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN" form, merge several AUTH lines, and ignore case. The value must come from the last EHLO, because the list a server gives after STARTTLS can differ from the one before it. Authenticate then decides what to do before any credential is sent. With no user name, it does nothing. If TLS is not in use and allowPlainLogin is false, it returns an error. It also returns an error if the server offers no AUTH. Otherwise it prefers LOGIN and uses PLAIN when LOGIN is missing. I split the two exchanges into AuthLogin and AuthPlain, each returning 235 on success and the last code otherwise. That keeps the failure reporting the same as for the other commands. Adding more mechanisms would be easy later, but these two cover what is needed now.

The flag comes from higher up. EmailSettings and CProfile each get a field for the user's explicit choice, and it is copied into CSmtp::allowPlainLogin. The connect path moves from sockaddr_in to addrinfo, so IPv6 literals work and every address a name resolves to is tried in turn. The Connect comment should say so, along with the fact that Connect now also logs in. The scripted "wants TLS" test probably no longer needs two MAIL FROM replies, and the test servers need a host argument and a command log.

The tests should check three things. First, with STARTTLS and a wrong password, the 535 refusal is reported and no message is delivered. Second, against a server with no TLS that offers AUTH, the send fails with the needs-TLS text and the command log contains no AUTH. Third, with allowPlainLogin set, the same server receives AUTH LOGIN and exactly one message.